The Info menu can show the score history only as a list of lines. That makes it hard to see how results change over time or to compare tests. I'd like a "Gràfic de puntuacions" entry in the Info menu of both the manager and the test runner. It should open a chart of the recorded scores over time, with one series per test and a running average. If the history is empty, the window should say so. If some records are damaged, it should leave them out and say how many. In every case the history file must stay untouched.

Today the manager's Info menu, kInfoMenu, has Info, the score history, the demo and About. Its history entry goes through Command to ShowHistory, which reads the history into lines and lists them. Blocked stops a second "Llista" loop from opening while one is running. The runner has the same history entry in its own menu. Neither program offers a visual view. The parsing and the chart window belong in shared code, probably a score_chart reader that fills a DatedChart and a toolkit ShowDatedChart window. Each window then only needs a small ShowChart that reads, shows any error status, and opens the chart. That mirrors ShowHistory, and keeping the handlers thin avoids duplicating chart logic between the manager and the runner.

In the manager, command::kChart goes into the menu between the history and the demo. It also needs a case in Command and a case in Blocked, guarded by the "Grafic" window title so a second chart loop can't pile up on the first. The header gets the ShowChart declaration. The runner needs kChart = 66, its own menu entry, a Command case and the same ShowChart body. The command constant for the manager still needs to be added wherever command::kHistory is defined.

Tests should pin down several things. The manager menu now lists the chart item with the accented label. Charting an empty history shows the "buit" label and no "grafic" view, and it does not create Punts.rel; reading must never create the file as a side effect. On the runner side, a history with two tests gives one series per test plus the "Mitjana dels 10 últims" average. A record with zero questions is treated as damaged: it is skipped and reported in the "nota" label. The file's bytes stay unchanged afterwards.